The test suites each carry their own Lua-evaluation plumbing. There is an inline text helper in one shared header, an Eval wrapper in several fixtures, and hand-rolled luaL_dostring runners that report failures differently from one another. We want one shared way for tests to evaluate a Lua expression as text and to run Lua code. Then every suite reports Lua errors the same way, and the copies stop drifting apart.

Right now LuaText lives inline in a test header next to IdRecorder and ReadFile. It runs "return tostring(expr)", returns "<error: ...>" on failure, and clears the stack. On top of that, GameScriptTest keeps a private Run that calls ADD_FAILURE with the code and the message. LevelFixtureBase's Lua uses ASSERT_EQ, so a failure aborts that helper rather than being recorded as a non-fatal failure. Both Run and Lua are duplicates of the same idea with inconsistent behaviour. I'll move the evaluator into a dedicated support header, lua_eval.h, as LuaEval, with a matching LuaRun for statements. I'll include it where LuaText used to live.

In this file the change is mechanical: Pos and the expectations on "which" and "started" switch from LuaText to LuaEval. The fixture's Lua forwards to LuaRun, so GameScriptTest can drop Run and call Lua directly. The nil case still needs to render as "nil", and error text should keep the "<error:" prefix so failures stay readable. LuaEval should clear the stack the way LuaText did, because the profiles test checks lua_gettop. The toggle and profiles suites get the same rename.